When saving the document keeps failing, for example because the documents folder has become a file, the UI tries to save on every frame and logs the same error each time. It should keep running with the change held in memory, retry about once a second, and log each distinct failure only once.

Right now `maybe_save` throttles only on `last_save_`, which is set only after a save that actually wrote something. A failing `save_if_changed` stores the error, logs it, and returns without touching the timestamp. So the next frame tries again, and the log fills up with one "document save failed" record per frame. I'll turn the timestamp into `last_attempt_` and set it both when a write succeeds and when one fails. The existing one-second check then covers retries too, and `force` still skips it at exit. I'll log only when the new error differs from `last_error_`, which is cleared on success, so the same failure coming back after a recovery gets logged again. A no-op save that writes nothing leaves the timestamp alone, as it does today.

For the test I'll replace the documents folder with a file, perform a change and draw about 200 frames. It should find zero saves, a `last_error` set, exactly one captured error record, and the value still in the in-memory document.